A Flash movie on show cannot tell when a key is released. Every key press reaches it as an instant down-then-up, so Key.isDown is never true for a held key and onKeyUp fires at the wrong moment. Movies that rely on holding keys, such as games, need real key releases.

Right now the input event struct only knows MouseMove, MouseDown, MouseUp, KeyDown and Character. Key releases are never carried from the window to the show. Because of that, TfFlashform::FormKeyDown fakes a release and calls KeyToMovie twice, down then up, so the movie never sees a key held. To fix this at the source I add a KeyUp kind to the event and a KeyRelease factory next to Key, so the SDL window can deliver SDL_KEYUP as a KeyUp event with the same virtual-key mapping it uses for key downs.

Adding an enum value touches every switch on the kind. ShowInput's prompt and menu paths should ignore KeyUp. The Flash path and the show path forward it to a new FormKeyUp. The ShowWindowEvents interface gets a default no-op FormKeyUp so existing handlers still compile. On Win32 the Flash host also needs WM_KEYUP wired up. A test should check that KeyRelease builds a KeyUp event with the key set, and that a held key reaches the movie as down until the real release arrives.